When setting a file aside through the C API, a move whose write-through fails is reported as a success, so the failure is hidden. The caller should get the error and still learn where the file now lies. When nothing moved, the kept buffer should hold an empty string.

Today kx_fs_set_aside passes layer.set_aside(path) to report_value, which copies the new path into `kept` only when the result is ok. Underneath, kxfs::set_aside returns the error only if the kept path is gone afterwards. Otherwise it returns the path as a success, so a failed write-through is swallowed. I cannot make it return an error without the caller losing the location of a file that did move. So set_aside becomes Result<void> with a `kept` out-parameter, filled whenever the moved name is not gone, and cleared first otherwise. FileSystem::set_aside clears it as well before taking set_aside_mutex_.

In the wrapper, I call the layer with a local string and always memcpy it, including its terminator, into `kept`. I then return report_status of the result. An empty string therefore lands in the buffer on refusals such as a path inside the folder, a failed mkdir or a failed random tag. The null-argument check and the kSetAsidePathSize buffer check still run before anything is written.

A test should cover three cases. With a forced write-through failure, the call returns the error and the buffer holds the kept path. A refused path returns an error with the buffer empty. A plain success returns the path.